Users want the date a photo was taken, or failing that the date its file was last modified, placed in each new name. Today the directory is read only to sort the list: with name order nothing is read at all, and only a sorting moment is kept. That moment is not the clock reading the camera wrote, so a name could show a different hour or day than the photo itself. Each file's date should be available whatever the list order. Taken dates should appear exactly as written, modification times in local time, and a name dated by its modification time when the taken date was asked for should say so.

Right now `ReadFileFacts` returns empty facts as soon as the order is `ListOrder::Name`, and `FactsOf` decides from the list order alone whether to open the file and read its Exif date. The taken date it keeps is one `PhotoTime`, used as a sort key. That covers ordering and nothing else. A name built from the date needs two things the current facts cannot give: a date even when the list is ordered by name or size, and the date in the form the camera wrote it, with no zone applied. Turning a sort moment back into a calendar date would need a zone, and could move a photo onto another hour or day.

So the taken date becomes a pair. The moment still feeds `OrderFiles`, which will read `f.Taken->Moment`. Beside it sits the written wall-clock reading for the name. I expect the new reader in the photo date text header to return both from one pass over the file, so the file is opened and parsed only once. `FactsOf` no longer needs the list order. It only needs to know whether to read the taken date, so I pass a bool. That bool is true when the order is by date taken or the date asked for in the names is the taken date.

`ReadFileFacts` gets an overload with a date choice. The old signature forwards with "no date", so current callers behave exactly as before. The early return now applies only when the order is by name and no date is wanted. I considered asking every caller to pass the choice, but forwarding keeps the change small. The benchmark and the tests can then use whichever form fits.

Turning facts into per-file dates goes into its own function instead of into `OrderFiles`, because ordering and naming are separate concerns and a name-ordered list never calls the ordering step for dates. With no date choice it returns an empty vector. With the taken choice, a file with a taken date gets its written date, not flagged as modified. Otherwise the modification time is converted by `LocalWallClock`. When the taken date was wanted, that fallback is flagged as modified, so the preview can mark it. With the modified choice the same time is not flagged, since that is simply what was asked for. A file with no modification time, or one whose local conversion fails, gets no date, and the composer can report "no date" for it.

Edge cases: reading still stops on cancel, and the `done` counter must advance per file even in name order now that work happens there. The open for the taken date is non-blocking, so a FIFO under a photo's name does not stall the extra reads either. Anything that builds `FileFacts` directly, such as the test helpers, has to build a taken date value in place of a bare `PhotoTime`. The composer and the options also need to carry the choice and format, and that still needs a look.

A test should read a real directory in name order with each choice and compare the dates exactly. Taken dates as written, modification fallbacks flagged, a dateless file empty. With the modified choice, every date is unflagged local time. `done` should equal the file count in both cases, and the "no date" choice should give an empty result. The existing ordering tests should keep passing unchanged.